The router can only be built once a permission set already exists. The desktop program has to register plug-ins and core commands before its permissions are loaded. It needs a router that can exist early, refuses every command until permissions arrive, and then checks calls as usual.

Today Router holds its PermissionSet as a const reference bound in the only constructor. dispatch calls permissions_.check on every command before looking up the handler. A reference cannot be empty or rebound, so start-up order forces the permission set to exist before the router, and therefore before any plug-in registration. The new desktop start-up wants the router and its handlers first, with permissions supplied later.

I am turning the member into an atomic pointer that starts as null. I am adding a workers-only constructor and a setPermissions setter. A plain pointer would race, because dispatch may already be running on other threads when setPermissions is called. The atomic makes that late publication well-defined. dispatch loads the pointer once per call. If it is null, it answers with PERMISSION_DENIED through reply, so the answer-once guard still applies. The existing constructor now stores the address. The caller must keep the set alive for the router's lifetime, as it must today.

Tests should pin down three things. With no set, a command is denied with that code and its handler never runs. After setPermissions, the check is applied as before. The original constructor behaves unchanged.